When the program starts under a system locale with no language (the "C" locale, common on bare Linux sessions), dates and numbers come out in neutral formats rather than Czech ones. The program should fall back to Czech formats in that case, so dates are shown and typed the way its Czech users expect.

Today main() moves the working directory to the program's folder but never sets a default locale. Every QLocale() built later therefore follows the system locale. When that locale is "C", the short date format and the number formatting probably lose their Czech form, and so do any parsed dates. That matters now that birth dates are typed as plain text and checked by Formaty::naDatum, which takes the day, month and year order from the short format. I call QLocale::setDefault once, early, before anything works out or caches formats. Formaty appears to compute its formats once per locale, so this has to run before any form is built.

The choice itself belongs in Formaty, next to the other locale logic, as jazykProgramu(system). It returns Czech/Czechia only when the language is C and otherwise keeps the system locale, so an English or German user still gets his own formats. A test should pin both branches: C gives Czech, and any real locale passes through unchanged.